Saving through the replacement file has two problems. Callers get the new file only as a path and write to it by name. By the time they write, that name could point at a different file. Also, on a file system that keeps no permissions, copying the target's mode fails and the whole save is abandoned. Saves should write straight into the file that was created, and should carry on when the permissions cannot be copied.

Right now `getFile()` turns `temporaryPath` into a `juce::File`, or an empty one when there is no new file, and the caller writes through that name. The open `descriptor` is already held, so I'll replace `getFile()` with a `write (data, size)` that loops `::write` on the descriptor. The loop retries on `EINTR`, advances past partial writes, and returns false on a negative result or zero bytes. Treating zero as failure keeps the loop from spinning forever. With no descriptor it returns false, so "no new file" now shows up as a failed write rather than an empty `File`. A zero-size write on a valid descriptor returns true. The header comments need updating to match. Callers that used `getFile()` still need a look, and the writer's description now checks the length on disk rather than a final flush.

In `keepOwnerAndPermissions()`, the `fchmod` result currently decides the outcome. I'll ignore it instead: the file then keeps its private 0600 mode and the save goes ahead. Tests should pin down partial and interrupted writes, failure without a descriptor, and a save finishing when `fchmod` is refused.